When I post a tweet or send a direct message from the compose line and the request fails, the text I typed is gone and I have no way to tell what went wrong. The compose line cannot learn whether the post succeeded or failed. It should be able to hear how a status or direct message send ended, so that it can keep the text on failure and let me retry without retyping.

Right now the Twitter account header declares sendStatus with only the status text and reply id, and sendDirectMessageWithText with only the text and recipient. Neither takes a delegate. The caller fires the request and forgets it, so the compose line cannot react to the outcome. Other methods in the same class, such as verifyFriendshipWithScreenName and getFriendshipInfoWithUser, already accept an RTRequestDelegatePtr. I'll follow that convention and add an optional delegate to both send methods, defaulting to nullptr. The default keeps existing call sites compiling unchanged, which matters because they probably exist beyond the compose line. A brief comment will say what the delegate is for.

The implementation needs to handle a null delegate. It should probably still do its own success handling, such as inserting the posted message into the timelines, and also inform the delegate when one is given, not replace that handling. That part lives in the source file and needs a look there, together with how the request operation passes a delegate through. The compose line then has to pass itself, or a small delegate object, and clear its text only on success. A test should cover three cases: a failed send reports failure to the delegate and the text stays; a successful send reports success; a call without a delegate behaves exactly as before. While I'm in the header, I'll also sort the includes and tidy one wrapped parameter list.